Several parts of the font code each walk the sfnt table directory and the 'name', 'cmap' and TTC header structures by hand. They use bare byte offsets like 2, 4, 6, 8, 12 and 16 and keep private tag-matching helpers. The structure checks, the directory pruning and the broken-table lookup all repeat this layout knowledge, and each handles a truncated directory its own way. Field positions and directory reading should be defined once and shared by every reader. Measuring and repair results must stay the same. Then a layout mistake gets fixed in one place.

Today this file knows the sfnt layout by heart. `kOffsetTableSize` and `kTableRecordSize` give the directory shape. `ReadTableCount` reads numTables at `directory + 4` and checks that every record fits. Each loop then reads the tag at +0, the offset at +8 and the length at +12 by hand. `NamingTableFits` uses `6 + 12 * count` and reads each record's length and offset at +8 and +10. `CmapFits` uses `4 + 8 * k` for encoding records, +12 for the format 12 group count and +16 for the groups. The TTC font count sits at offset 8 in four places. Tags are compared with a local `TagIs` over `memcmp`, and other files keep their own copies of that helper and of the same offsets. Every directory walk decides separately what to do when records fall off the end of the image.

I want one shared description of the layout: named field offsets per structure (`name_table`, `name_record`, `cmap_table`, `cmap_encoding_record`, `cmap_subtable`, `cmap_format12`, `sfnt_directory`, `ttc_header`), a `Tag` value type, and a directory reader. That reader should be `ReadTableDirectory` or `OpenFaceDirectory` with `ReadTableRecord`, `TableBytes`, `AllRecordsInImage` and a `recordsInImage` count. I could just add named constants here and keep the loops. But the same loops exist in the naming reader, the drawing key and the glyph reader, so the directory walk itself should be shared, not only the numbers. Making `IsNeededTable` take a `Tag` instead of a `uint8_t[4]` follows from this. Its declaration and any callers outside this file need updating too, and I still need to find them.

The semantics must carry over exactly. `FontFits` and `DropUnneededTablesOutside` work only on directories whose records all lie in the image. The old code did this through `ReadTableCount`, and the new code does it by pairing `ReadTableDirectory` with `AllRecordsInImage`. `FindBrokenNeededTable` used to stop at the first record it could not read. Looping to `recordsInImage` should give the same result, as long as that count means "records before the first that leaves the image". I should confirm this in the helper. In `CmapFits`, the format read moves from `subtable` to `uint64_t{subtable} + cmap_subtable::kFormat`. That is fine only if `kFormat` is 0, and widening to 64 bits before adding matches the other subtable reads.

The pruning step needs care. Before, each record was copied into a local buffer and then written to its new slot. Now I read the record's fields through the shared reader and copy its raw bytes from `tables.image` at `record.at`. That view aliases the buffer I write into. This is still correct because `kept <= k`: a record only ever moves to a slot at or before its own, so nothing unread is overwritten. I'll put that in a comment. The search fields go away here. `WriteTableCount` must write numTables along with searchRange, entrySelector and rangeShift, computed as before, including zero for an empty directory. I need to check that helper.

Loop indices become `uint16_t` to match `numTables`. That is fine because the bound is itself a `uint16_t`, but the tail-zeroing loop keeps a 64-bit index for the address arithmetic. `TagText` has to fill the caller's five-byte buffer with the four tag characters and a terminating NUL, as the old `memcpy` plus `tag[4] = '\0'` did.

Tests should pin the behaviour down and not the refactor. A name table whose last string runs one byte past the end must fail `FontStructureFits`. So must a format 12 cmap whose groups overrun, while an overrun in a non-(3,10) subtable is ignored. Pruning should drop an out-of-image 'DSIG' but keep an out-of-image 'glyf', move the later records up in order, zero the tail, and leave correct search fields for several kept counts, including one and zero. `FindBrokenNeededTable` should report the tag NUL-terminated, return false for a face index at or beyond the TTC count, and not look past a directory truncated mid-record. `NormalizeCollectionHeader` should still rewrite a zero or oversized font count to 1.